In the waveform window, a short file doesn't fill the box. The pixel scale has a floor of 20 ms per pixel, so a half-second file covers only a small strip at the left and the rest stays flat. At the other end, the file's end maps one column past the box, so a drag to the right edge can't reach it. The file should always span the full width, with every time, including the end, on a column inside the box. Step buttons should still move by at least a hundredth, since finer steps change nothing the editor stores.

Today `Open` sets `secondsPerPixel_` to the larger of length over width and `kMinSecondsPerPixel` (20 ms). That one floor controls both the drawing scale and the step buttons' increment. So for short files `Columns()` comes out as `ceil(length_ / secondsPerPixel_)`, which is fewer than the box is wide. Also, `XOf` is a plain floor of seconds over the scale, so `XOf(length)` lands on column `width`, one past the last. `SecondsAt` only reaches the end at column `width`, which a mouse in the box never hits.

I'll split the two roles. The scale becomes exactly length over width, or zero for an empty file. A separate `StepSeconds` keeps a floor for the step buttons, at a hundredth because the editor stores hundredths. `Columns` becomes the whole width, or none when the length is zero. I could shrink the box for short files instead, but a fixed full-width spread is simpler and matches what the scan now has to produce.

`XOf` should clamp to 0 through width−1. It also needs to guard a zero scale so an empty file doesn't divide by zero. I'll keep the small 1e-9 allowance so a column edge from `SecondsAt` rounds back into its own column. `SecondsAt` treats the last column and beyond as the file's end, so dragging to the right edge reaches it. Negative x still gives 0.

Tests should pin round trips for interior columns, `XOf` of the end and of later times giving width−1, and negative times giving 0. They should also pin `SecondsAt` at and past the last column giving the length. The scan also has to handle columns narrower than a sample. The dialog's marker labels need to flip left near the right edge, because the end now sits on the last column.